When the review page is fitted to a cut-out larger than the laid-out picture box, the box grows to the cut-out's size but shows only part of the picture. The whole cut-out should be visible in the resized box every time the page is fitted.

FitReviewPage reads the laid-out picture rectangle and the display width and height of the first image. It then calls SetPicture on Picture1 before placeTwips resizes the box. The box seems to draw its picture into whatever area it has at the moment the picture is set. So a cut-out wider or taller than the laid-out box gets clipped to the old area, even though the control ends up with the right size in twips. The existing test only checks the control rectangle, so it never catches this.

The simplest fix is to swap the order: place and size Picture1 first, then set the picture, and leave a comment explaining why the order matters. I could try to make the box redraw on resize, but that changes how the control behaves everywhere it is used. Reordering inside FitReviewPage is local. In the test loop, I add a check that Picture1's image is the full cut of the tagged frame at 0, 0 with the cut-out's width and height, including the case larger than the laid-out box.